The JPEG 2000 loader is one long function that does everything at once. It opens the openjpeg stream and codec, reads the header, works out the size, precision, sign and alpha of the components, frees the openjpeg objects, checks the pixel count, and then fills in the size and the pass-through image. That makes it hard to read and risky to change. Please restructure it so that reading the header is clearly separate from using it, to match the cleanup of the other image loaders. What it reports, what it embeds and its error messages must not change.

Today `LoadJpeg2000` creates a default file stream and a decoder, silences openjpeg's info output, and calls `opj_read_header`. If that succeeds it walks `header->comps` inline and fills about eight loose locals: width and height as 64-bit differences of the image bounds, the component count, the summed bit depth, the first component's precision and sign, a `uniform` flag and an `alpha` flag. It then destroys the image, codec and stream. It reports openjpeg's first message, or "cannot read the JPEG 2000 header", when the read failed or there are no components. Only after that does it check the pixel count and fill `size` and `image`, wrapping a bare codestream through `WrapCodestream` when the components are uniform and the precision lies from 1 to 38.

Nothing here is wrong. The problem is that the openjpeg resource handling, the interpretation of the component table and the PDF-side decisions all share one scope and one set of names. A reader has to track which local still holds what. The word `header` also names an `opj_image_t*`, which is confusing next to the header facts it produces. The other loaders are getting the same treatment, with the Netpbm parser, the TIFF reader and the PNG loader each broken into small named steps. This one should match.

My plan is to collect the header facts in a small struct inside the anonymous namespace. It keeps the same defaults the locals had: zeros, `uniform` true and `alpha` false. The component loop becomes a function that takes a const `opj_image_t&` and fills that struct. Opening, reading and tearing down the openjpeg objects moves into a header-reading function that returns false with the same error text. `LoadJpeg2000` stays the public entry point with the same signature. It reads the header, runs `CheckPixelCount` on the 64-bit width and height, and then narrows them to `int` once instead of casting at every use. I considered returning the `opj_image_t` and interpreting it in the caller. That would leave ownership of openjpeg memory outside the function that created the codec, so I prefer copying plain values out before anything is destroyed.

The edge cases must come out exactly as before. If `opj_read_header` fails, or succeeds but leaves the image null, the struct is never filled, `components` stays 0, and the same error path is taken. A single-component image stays uniform, because only components after the first are compared. Mixed precision or mixed sign still turns `uniform` off, so such a codestream is embedded unwrapped. Alpha is set if any component is marked alpha, not just the first. The error message comes from the `message` string that the error handler fills. That capture has to stay inside the new header function, and I should check that the codestream flag still picks the right decoder there.

Nothing outside this file needs to change for it. The declaration of `LoadJpeg2000` is untouched, and `CheckPixelCount` and `WrapCodestream` are called as before. I need to keep `WrapCodestream` and the new helpers inside the anonymous namespace and leave `LoadJpeg2000` outside it.

Tests should pin the observable behaviour rather than the new structure. For a JP2 file and a bare codestream, `ImageSize` should give the width, the height, `bitsPerPixel` as the sum of the component precisions, and `passThrough` set. A uniform codestream should come back wrapped, while a JP2 file should pass through byte for byte. A component marked alpha should set `alphaInData`. A codestream whose components differ in precision should be left unwrapped. An unreadable or truncated file should fail with openjpeg's message or the fallback text, and an oversized header should still be refused by the pixel-count check.